When rendering a show's mix to a WAV file fails, the error says only that the path "cannot be written". A full disk, a missing directory, a permission problem and a process out of file descriptors all look the same, so users and maintainers cannot tell what went wrong. The message should also carry the system's reason for the failure.

MixToWavFile opens the target with fopen in "wb" mode. It writes the RIFF header, streams the mixer's samples through fwrite inside the MixTo callback, and then flushes. There are two failure points, the open and the write-or-flush, and both return the same bare string, the path plus ": cannot be written". The C library records why it failed in errno, but that value is thrown away. I want both returns to append strerror(errno) in parentheses. A small helper in the anonymous namespace keeps the two messages identical and builds the text in one place. That means adding the cerrno and cstring includes.

One edge case needs care. After fopen fails, errno is set directly. In the write path, though, `written` may have gone false on a short fwrite somewhere earlier in MixTo, and later library calls or the mixer's own work could have changed errno since then. It still usually reflects the last failing I/O call. Catching errno at the first failing fwrite would be more exact, but reading it at the return is simple and probably good enough, so I'll accept that. Callers that match on the exact old message probably need a look. A test should point the path into a directory that does not exist and check that the message starts with the path and the old wording, and that it includes strerror(ENOENT).